When a settings file ends in a bare carriage return, for example because an editor writing CRLF stopped half-way, the last value is read with that CR attached. Such a value should read the same as it would with a proper line end. It should also still read cleanly after another key is saved behind it.

Today the store's `trimmed` helper strips only spaces and tabs from each end. The line splitting probably breaks on LF and then removes a CR only when one sits right before that LF. A CR at the very end of the file, with no LF after it, is left in the text, so `imagedlg_InitialDir` comes back as "/home/ann/Pictures\r". Once another key is written and saved, the line gets a real line end and the value reads differently. That inconsistency is the bug.

I could special-case the last line in the splitter. I would rather treat CR as blank in `trimmed`, though, because that also covers CR-only line ends and stray CRs wherever trimming applies. Values with meaningful edge whitespace already lose spaces and tabs, so losing CR is consistent with that. The test should write a file that ends in a bare CR and check the value reads clean. It should then add `Wizard_Width`, save, reload, and check that both values hold.